The ARKit plugin tests each define their own near-identical session-state observer, and several also hand-build the same runtime, camera and tracking parameter collection. The duplication makes the tests noisy and lets copies drift. They should share one recorder and one parameter setup.

This test file defines a local StateRecorder that implements ARBridgeObserver. It pushes each ARBridgeSessionState as an int into states and each error code into errors. The end-to-end and threading tests carry almost the same class under other names, SessionStates and MainThreadStates, and those versions drop errors. The plugin fixture and the threading test also repeat the wiring of RuntimeParametersInternal, RuntimeParameters, CameraParameters, TrackingParameters and PluginParameterCollectionInternal. I'm moving the observer and the parameter bundle into a shared test-support header, ARKitPluginHarness.h, as SessionStateRecorder and PluginParameters.

In this file I keep the StateRecorder name as an alias, so none of the test bodies change. The shared recorder has to keep the errors vector, because this file probably asserts on it. The other tests, which ignored errors, can live with it being recorded. The main-thread-only comment moves next to where the threading test uses the recorder. Each test should still pass with the same asserted state sequences, and that is the check that the refactor changed no behaviour.